The replay module and the sampling module each handle a borrowed timer in the same way, by hand. Each holds a QPointer to a timer installed by the main window. Each has a lazily built fallback timer of its own. Each has its own code to switch between the two and rewire the tick handler. The two copies have already drifted apart, and the replay tick lambda is written out twice. I want one shared piece that handles lending a window's timer to a module and falling back when none is lent, with the same behaviour as today, so the two can't drift apart further.

Right now ReplayTimer() returns the guarded g_installedTimer if it is set, and OwnTimer() otherwise. OwnTimer() is a static heap timer created on first use. It starts disabled, has its interval set to kNormalIntervalMs, and gets a Tick that checks ReplayEntry.TimerEnabled before calling ReplayTick(). UseReplayTimer returns early if given the timer it already has. Otherwise it disables the current timer, stores the new pointer, and writes the same Tick lambda onto the incoming timer a second time. Then it calls SyncTimer(). The QPointer is there because the window's timer dies with its window, before the destroyed signal tells us to drop it. Sampling has almost the same code with a different interval and ProcessTick(). One difference is that it also sets the interval on the installed timer.

I'll move this into a shared shell::LentTimer in a new app/shell/lent_timer.h. It is built from an interval and a tick callback. Current() returns the lent timer or the fallback. Use(timer) returns whether anything changed. That gives the tick lambda one home, and it removes both QPointer includes from the modules. The guard still has to live inside LentTimer. I considered a shared free function that only takes the tick. A class that owns both the fallback and the guard fits better, because the guard and the fallback always go together. Setting the interval on the window's timer stays in sampling, the way it is now. Replay never set it, and I'm not adding that.

The edge cases to keep are these. Use() with the same timer must report no change, so replay doesn't call SyncTimer again. Use() has to disable the previous timer before switching. Use(nullptr) falls back. A lent timer that gets destroyed has to fall back quietly. The fallback must still start disabled and be created lazily, since g_timer is now a global object and should not make a Qt timer during static initialisation. Tests should lend and then destroy a timer, check Current() afterwards, check that repeated Use() calls return false, and check that Tick goes to the given callback. Separately, sampling's local kSaved goes away in favour of session::kSaved, which probably needs a look in the session header.